The icon generator writes ICO and PNG files with its own private set of little- and big-endian byte writers and its own file-writing routine. That is one more copy of logic that the project's other binary-writing tools probably also need, and any fix to one copy misses the others. I want this tool to use one shared set of byte and file helpers instead of its private ones. The icons it produces must stay byte-for-byte identical, and a failed write must still be reported and make the tool fail.

Right now the anonymous namespace defines a `Bytes` alias and five small writers. `put_byte` masks to 0xFF. `put_le16` and `put_le32` are built from it. `put_be32` shifts from 24 down to 0, and `append` concatenates two buffers. Every serializer in the file depends on them: `bitmap_info_header`, `ico_file`, the colour table in `paletted_entry`, the BGRA pixels in `true_colour_entry`, `put_chunk`, `zlib_stored` and `png_file`. `write_file` opens an `std::ofstream` in binary mode, writes, closes, checks the stream state, and prints "make_icons: cannot write" with the path before returning false.

I want all of this to come from the shared `common/bytes.h` in the `tools` namespace. I'll keep `Bytes` and `append` under their short names with using-declarations, because `append` is called bare in `put_chunk` and `Bytes` appears everywhere. I'll call `tools::appendLittleEndian` and `tools::appendBigEndian` with an explicit byte count at each site instead of writing thin local wrappers around them. The count sits right next to the field it encodes, so the header layouts read closer to the format descriptions: 4 for DWORDs, 2 for WORDs, 1 for the ICO directory bytes and pixel bytes. Keeping `put_le32` and friends as one-line forwarders would cut the number of edits, but it would keep a second vocabulary for the same operation, and the point is to have only one.

The risk is the output drifting, and the file promises deterministic, byte-for-byte output. At every call site the width I pass has to match the old helper exactly. I also need to check how the shared helper treats values wider than the requested width. The ICO directory stores `entry.size` in one byte; the comment says all our sizes fit, but the old `put_byte` silently masked anyway. The helper should truncate the same way rather than throw or assert, or I need to confirm no size reaches 256. `~length & 0xFFFFu` is already masked before the call, so that case is fine. I also need to look at the helper's parameter type. Bare literals like 0, 1 and 40, `unsigned` values, `std::uint8_t` colour bytes and `std::uint32_t` CRCs all go through it, and none of them should hit an ambiguous overload or a sign-extension surprise.

For writing, `tools::writeFile` reports failure by throwing, not through stream state. `write_file` will catch `std::exception`, print the tool prefix plus `what()`, and still return false, so callers see the same boolean contract. The message text changes: the "cannot write" wording and the path now come from the helper, and it still needs a look whether its message names the path. `<fstream>` goes away and `<iostream>` stays for `std::cerr`. I need to make sure `std::exception` is reachable through the includes, probably via the new header.

Other tools that still carry their own copies of these writers could switch the same way. I won't touch them here beyond noting it, and the build has to make sure this tool can see the shared header's include path.

The test that matters is regeneration. Running the tool should reproduce the committed icons identically, both the ICO palette and program icons and the PNG, with the CRC and Adler checksums in big-endian order. A unit check on the shared helpers should pin endianness and width for 1, 2 and 4 bytes, truncation of oversized values, and that `writeFile` throws on an unwritable path so `write_file` returns false.